When an undo restores the route text, the caret remembered from an earlier focus loss can fall between the two halves of a character outside the basic plane, such as a musical clef. Typing there then corrupts the route into invalid UTF-16. A restored caret should never split a character. This matters because the route must stay valid text.

Today validCaret clamps the position to the text and moves it back by one only when it sits between a CR and an LF. A caret taken from an older text can also land between a high and a low surrogate. Nothing catches that case, so the next keystroke inserts between the halves. I keep the same approach: if a position lies inside a pair, step back one, just as the CR LF case does. I also return early at position 0 and at the end of the text, so reading the characters before and after never goes out of bounds.

The box's own text-to-document mapping has the same gap, so it gets the same surrogate check. A test should pin this down. It records a caret at 1 in "ab", then inserts a clef at the start, then clears the route and undoes. After that, typing "x" must give valid UTF-16 that reads x, clef, ab.